Markup labels cannot take typed text. A new markup's text or a reply can't be written from the keyboard: key presses only go into the pressed-key mask, and the host's mouse-button table stays current. So a click while a new markup is being placed never reaches the label's corner submit/cancel buttons. The wanted behaviour: writing the open label's text (command 368) with typed characters, Backspace, Enter and Escape. Corner clicks on a new markup's label should answer. The keys in use before should come back afterwards, even if the host installs a new table meanwhile.

Today onKeyDown only ORs the key into pressedKeys_. Nothing anywhere takes text for a markup. installMouseButtonLogic always makes the host's table current, and showMarkupLabel only moves the overlay. Clicks on a new label's corner go through whatever table the host left, so the corner buttons never see them. I'll give the control a writing state: active flag, the text, and the table to return to. I'll also keep a separate pointer for the table that was current before a new markup's label (annotationId 0) opened, and switch to the built-in annotation table while it is placed. Writing switches to the built-in empty table so typed letters don't trigger navigation. It starts from what the writable line holds: the markup's text for a new label, else the last reply.

Edge cases follow from that. Writing ends when the label closes or changes to another annotation, and on Escape. Backspace must drop a whole UTF-8 character by walking back over continuation bytes. Enter appends a newline. onText skips control characters and DEL, because those arrive as keys. installMouseButtonLogic must not clobber the label's or the writing's table. It should update the saved "before" pointer instead and return, and when ending I fall back to navigation_.remembered if nothing was saved. Each edit is handed to markupCommands_->markupTextChanged so the markups layer re-shows the label.

The Qt host's keyPressEvent also has to route to onKeyDown and onText while writing, auto-repeats included. Tests should pin down the corner hit regions, that a stored label or no label keeps the host's keys, and that writing survives a host install and restores the new table afterwards.